The stock-move tests each build their own scratch stores database in the same way. They create a temporary folder, create the file, seed a few rows, open cursors on Tools and OrderItems, and later close everything down again in cleanup. Each one also carries its own copy of the long query that checks a tool's figures against the sum of its stock moves. The copies have already drifted: one reports only the part reference, the other reports both sides of each figure. I want the setup, teardown and history check to live once in the shared test support. That way every test checks the same thing and reports a mismatch in the same helpful form.

Today the two-storekeepers test and the stock-moves test each hold a QTemporaryDir, a path and two owned TableCursor objects. In init they call StoresDatabase::create, rawExec the seed statements, then setDatabaseName and refresh on each cursor. In cleanup they reset the cursors, call StoresDatabase::closeFile and drop the folder. The order matters: the cursors have to go before the file is closed, and the file has to be closed before the folder is removed. Each test also has an inline query joining Tools to summed StockMoves and summed OrderItems outstanding quantities. The stock-moves version prints "PartRef: figure vs moves" for all three figures, while the two-storekeepers version prints only the PartRef.

I'll put a small non-copyable BookingFile in the support code. It owns the QTemporaryDir, the path and the two cursors, and it takes the seed statements as a list. Declaring the folder before the other members means it is built first and destroyed last, so the destructor only needs to reset the cursors and close the file. Since a constructor can't use QVERIFY, a failed create or refresh goes to qFatal with the error text. I considered a base test class instead, but a plain owned object fits better with tests that are already separate QObject classes. The shared historyOutOfStep function keeps the more informative output, so the two-storekeepers test gains detail rather than losing it. The header only needs a forward declaration of TableCursor and the QTemporaryDir and memory includes.

Both tests then hold a unique_ptr to the file and keep raw cursor pointers that borrow from it, so their bodies stay unchanged. cleanup becomes a single reset. Both seeds still need to produce the same starting rows, and checkSums keeps its extra check that every tool has moves. Callers of the history check should join the output lines with newlines so each mismatch prints on its own line.